Computing vertex normals for a mesh where hundreds of faces meet at one point, each face carrying its own copy of that point, should not take quadratic time. The result must still come out right: every vertex of a flat fan gets the fan's normal.

ComputeNormals buckets the usable faces two ways. The `own` buckets hold each vertex's faces. The `near` buckets hold every face touching a position group, so split vertices at the same spot can share smoothing where faces lie within the smoothing angle. When a group is very busy, each vertex probably weighs every face in the group. A fan of 600 triangles, each with its own copy of the centre, puts 600 vertices and 600 faces in one group. That work grows pairwise, and a hostile or unusual mesh could make it large. My plan is to cap the pairwise work. Past the cap, a vertex takes only its own faces, which still gives a valid normal for a split vertex. While I'm in there, I'm pulling the face measuring and bucketing out into MeasureFaces and FacesBy so the function stays readable.

The test should be a flat fan over the full circle with 600 segments. Each triangle is wound so its normal is (0, 0, -1), and the smoothing angle is 0.5. Every normal, centre copies and rim copies alike, must be near (0, 0, -1). The rim points sit in small groups, so they likely stay under the limit. The centre group exceeds it and exercises the fallback path.